The codebase still uses Delphi-style names: classes with a leading T, exceptions with a leading E, and form files called frm…. Examples are TRfbProto, TFtpEngine, ERfbError and TfrmFTP. These names are odd for C++ and make the code harder for newcomers to read. The types should use plain descriptive names everywhere, including the headless command-line file transfer tool. Nothing should change in behaviour.

This file drives a command-line file session. It holds a TcpSocket, a protocol object in a unique_ptr<TRfbProto>, and a unique_ptr<TFtpEngine>. RunFiles builds the protocol object from host, port and the socket, runs the handshake, and then creates the engine over it. The project is moving to plain names: the RFB connection class becomes RfbConnection, the engine becomes FtpEngine, ERfbError becomes RfbError, and TBytes becomes Bytes. Once those renames land, this file no longer compiles until its references follow.

This is a straight rename. The constructor arguments stay the same, as do the handshake call, the timeouts and the reader thread. Keeping an alias from the old names would lower churn, but it would also keep the confusing names alive, so I'll update every user directly. That means the fuzzer, the Qt link and factory, the headless loop and its header, the tests, the benchmark, and probably any include of rfb/RfbProto.h, which should now point to rfb/RfbConnection.h. I still need to check the includes at the top of this file.

No new test is needed. The existing FTP rig tests and the fuzzer build should compile and pass unchanged, which confirms the behaviour is the same.